When a settings restore stops because a register write fails, the report assumes that register was never changed. Often only the reply was lost and the controller did take the value. The report should read that register back and say whether it now holds the file's value or what it reads instead.

At present writeRestore stops at the first failing writeSingleRegister and returns early if nothing was written. Otherwise it reads the settings image back and checks only the registers in done. The register whose write failed is never looked at. A reply timeout does not prove the write missed, so the report can be misleading. If the first write in the plan fails, nothing is read back at all.

I'll add failedChecked, failedHolds and failedReadBack to RestoreOutcome. The early return will key on plan.empty() instead of done.empty(), so the read-back runs even when the very first write fails. The failing entry is plan[done.size()], and its value comes from the same image. This avoids a second read of its own. If the image read itself fails, failedChecked stays false and the report keeps its existing "not checked" wording, reworded to "Reading back failed". restoreReport will append a sentence after the failure line. The existing half-way test should pin "Read back, load_sp2 still reads 9."